When a standalone page is built, Run sets up two log processors: the real one and a silent scan that finds the images. Both get the program file name and the host name-change pattern, but each value is worked out twice, once per processor. Work them out once so the two runs cannot drift apart and no work is repeated.

Right now Run calls DecodeUtf8(exeName) and GetHostNameChangePattern(languageFile) for the main TLogProcessor. When args.Standalone is set, it calls both again for the silent scan processor. The scan exists so the images found in its run match what the real run writes. That holds only if both processors get the same program name and pattern. Computing them twice works today, but it repeats work and leaves room for the two calls to get different arguments in a later edit. GetHostNameChangePattern may also read the language file, so calling it twice is probably wasted I/O.

I'll compute both once, before the main processor, as const std::u16string locals, and pass the same values to both processors. This assumes the setters take or copy their argument and don't need an rvalue; I still need to check their signatures. Output is unchanged. A test should check that a standalone run gives the same page as before.